Serialising a zone, a charge or an agent to JSON text first builds a whole nlohmann::json document and then renders it as text. For large environments this costs time and memory. It also means a long to_json call from Python cannot be interrupted. Each object should write its JSON text directly. The output must stay identical to to_json(), including key order and members.

Today to_json on an agent returns an nlohmann::json object with the base members "name", "priority", "state" and "visual_id". EqualsGate and InequalityGate add "is_open", "target_value" and, for InequalityGate, "rule". The Python binding then renders that whole document to text. I want a virtual write_json(TextWriter&) on MagicianAgent that each gate overrides, so the environment can stream its zones into one writer. Keys have to come out sorted, the way the object renders them. So instead of each gate writing its own members, I am adding one protected helper, write_json_members. It takes nullable pointers for is_open, rule and target_value, and it slots each member in at its place in the key order: "is_open" first, "rule" after "priority", "target_value" before "visual_id". A null pointer leaves that member out.

InequalityGate's rule string moves into rule_text() so that to_json and write_json share it. Charge and Environment get writers too, and the bindings switch to them. Tests should compare write_json text with to_text(to_json()) for a plain agent, for each gate and for each comparison type. They should also cover names that need escaping and non-ASCII names.